Every fallible call in the extension returns a Result, which is either a value or a Failure. The type is built on std::variant today. With libc++, the standard library used for the release wheels, moving and destroying a variant's alternatives goes through a table of function pointers, and the compiler cannot inline those calls. That cost is paid on every call on the hot path. Result should cost no more than a flag and the stored object, while keeping its current interface and behaviour unchanged for callers.

At present Result<T> holds a std::variant<T, Failure>. ok() compares index() against zero, and value() and failure() call std::get. Construction from a T or a Failure uses in_place_index. The trouble is the copy and move special members the class gets for free: under libc++, moving or destroying the variant dispatches through a function-pointer table. Result is returned from nearly everything, so these opaque calls add up and also block inlining. I could try std::optional<T> next to a Failure, but that stores both objects and constructs a Failure even on success. A small hand-written tagged union lets me decide every operation myself.

The plan is an anonymous union of T value_ and Failure failure_, plus a bool ok_. The converting constructors set the tag. The move constructor reads other.ok_ and uses std::construct_at on the matching member. It is noexcept whenever T's move is nothrow, which probably assumes Failure's move does not throw either. The destructor checks the tag and calls std::destroy_at on the live member. That needs <memory> and <type_traits>, and <variant> is no longer included. I delete copy construction and both assignments. Keeping them correct across a change of alternative is fiddly, and Result is meant to be moved out of TRY-style expressions, not reassigned. I still need to check that no caller copies or assigns a Result. std::get used to throw on the wrong alternative; value() and failure() now assert on the tag instead, so misuse is caught only in debug builds.

Tests should cover a Result built from a value and one built from a Failure, both moved. The moved-to object must report the same ok() and give back the payload. Both alternatives must be destroyed exactly once, which a move-only T with a counting destructor can check. Result<Void> must still compile.